When the screen saver runs with one sample per pixel, it still sets up Mesa's software renderer with three threads by default. That spends CPU for no gain: with no multisample work the frame is far lighter, and fewer threads reach the same frame rate. By default it should use fewer threads when multisampling is off, and an explicit LP_NUM_THREADS from the user must still take precedence.

Right now limitSoftwareRenderingThreads sets LP_NUM_THREADS to "3" without overwrite, so a value the user chose wins. The comment gives the basis for three: the frame is mostly clearing and resolving multisample targets, which is bound by memory speed. With samples at 1, that work is about a quarter as large. By the numbers I have, two threads still give 30 frames a second on about a tenth less CPU than three, and one thread saves no more. So the number of threads should follow the sample count. I'll pass options.samples into the function and choose "2" when it equals 1, otherwise "3". I'm not adding a new option for this, since the right value follows from samples and a user who wants another number can set LP_NUM_THREADS.

The call in run comes after the headless return and before the host is chosen, so options are already parsed. I'm guessing the setenv has to run before the GL driver loads, which is why it stays at this spot. I'll rewrite the comment so it gives the one-sample case. A test should check that samples == 1 gives "2", that other counts give "3", and that a LP_NUM_THREADS already set is left alone.